The command line can make revision letters by registered mail (`--letter … --registered` and `--month-letters … --registered`). Nothing checks that these PDFs match what the letter window prints with "recommandée" ticked. Today the line "Lettre recommandée avec avis de réception" is written once in the command-line code and again in the letter dialog, so the two could drift apart without anyone noticing. I want one shared wording, used by both the dialog and the command line. I also want the same-as-the-windows tests to cover registered letters, single and monthly, so a registered letter from either path is byte-for-byte the same document.

Right now the "same as the windows" test builds each reference document through `windowPages(kind, date)`. For a single letter it calls `leaseLetter` and renders with `lettersPdf`. For the month it calls `monthLetterSet` and renders `set.letters`. Neither path ever sets `delivery` on a letter, so every comparison is against an unregistered letter. The command line's `runLetter` and `runMonthLetters` do set `delivery` when `--registered` is present. They use a file-local constant `kRegisteredMail`. The letter dialog sets the same sentence from its own literal when `recommandee` is checked. That is two copies of one user-visible line and no test that joins them.

The cause is simply where the text lives. The wording belongs to the letter model, next to `RevisionLetter`, and not to one front end. I'll add a free function `registeredMailLine()` to the letter module and declare it under `RevisionLetter` with a comment saying what it is. Then I'll replace `kRegisteredMail` in the command-line code and the literal in `LetterDialog::rebuild` with calls to it. I'm using a function rather than a header-level `const QString`. A namespace-scope QString object means static initialisation in every translation unit that includes it. A function keeps that cost out and matches how the module already exposes `salutationFor` and similar helpers.

While I'm in `startLetters`, the option handling is odd. `onlyOptions` accepts `--registered`, but `startLeaseCommand` is only handed `{--pdf}`. That probably means `--registered` gets refused or mishandled further down. I'll build one `allowed` list of `--pdf` and `--registered`, pass it to both calls, and add `dateOption` only for the `onlyOptions` check. The new test rows will show whether the flag actually gets through.

In the test, `windowPages` gains a `registered` parameter that mirrors what a user does in the window. For the month, `set` can no longer be const, and I loop over `set.letters` to set `delivery` to `registeredMailLine()` or to an empty QString. For a single letter, `letter` likewise stops being const and gets `delivery` only when `letter.letter` exists and `registered` is true. If no letter was produced, the function still returns an empty QByteArray as before. `sameAsTheWindows` passes `arguments.contains(u"--registered"_qs)`, so the existing rows keep comparing against unregistered output and are unchanged.

The new data rows are "a registered letter" and "the month's letters, registered". The first is `--letter A-12 --request-date 20/03/2026 --registered`. The second is `--month-letters 2026-03 --registered --date 25/03/2026`, with `--registered` placed before `--date` on purpose so that option order doesn't matter. Both expect the usual saved message, "Lettre enregistrée" and "3 lettres enregistrées". The month row still expects the note about C-3 having no letter. The text I'll check in the PDF is "Lettre recommandée avec avis de réception", which proves the delivery line reaches the page.

What the test must pin down is that the command-line PDF, with timestamps stripped by `timeless`, equals the window's PDF when both carry the registered line. It must also confirm the text is actually present when pdftotext is available. A byte comparison alone could pass if both sides silently dropped the line. The boolean column stays false for these rows, which matches the existing letter and audit rows. The reformatting in the other sources is only line wrapping and doesn't affect output.